Scripts reach malloc'd blocks through ordinary int32 data offsets measured from data memory. Today a block comes from the general heap, and on 64-bit systems it can land too far from data memory for its offsets to fit. Then script_malloc refuses it and the script sees a MALLOC failure, even though memory is available. Blocks should be placed reliably within int32 offsets of data memory, so that allocation only fails when memory truly runs out.

At present script_malloc gets the block from calloc. It computes the byte distance from hc->mem and asks dynamic_block_span whether first..last fit. If they do not, it frees the memory and fails with code 100 "MALLOC". On a 64-bit address space, and especially under a sanitizer whose heap reserves huge ranges, calloc can return an address gigabytes or terabytes from data memory, so the refusal fires for no real shortage. Keeping the span check is right, because a wrapped offset would open unrelated memory to pointer checks. The real fix is to choose where the block goes.

So I route allocation through a region helper. It takes hc->mem, the byte size of data memory and the block size, and returns memory that sits in reach. The data size counts as 4 * (data_size + 1) and clamps a negative data_size to zero. That way the helper knows the block must not overlap data memory. Every free of a block also has to go through the matching release: in dynmem_free_all, in script_free and in the failure path. On that failure path memory may be null, so I release only when it is not. The span check stays as a backstop. The region needs teardown too, so dynmem_exit closes it after freeing all blocks.

Tests should pin down a block mapped gigabytes away but still within int32 offsets. There 4 * offset overflows 32 bits, and only 64-bit address arithmetic gets the pointer right. They should also cover blocks below data memory, at negative offsets, and blocks right after it. On 32-bit builds any heap address is in reach.